The main window gives no way to watch the frames passing over the serial link to the alarm unit. Fitters want a traffic console ("Ruch na łączu") they can open from the toolbar or with F12. They also want an option to append every frame to a log file, so they can diagnose link problems.

Today buildToolBar ends with the PDF manual button, TOB_Pdf, which is bound to ActionReadPdf through ActionButtonLink. There is no console to show traffic, so the toolbar has nothing to open. I'll add a TOB_Ruch member in the header and create the button after an 8-pixel gap, using makeToolButton with a hint from a new traffictexts header. I'll reuse the existing Read glyph, since no new icon is needed. Its clicked signal goes straight to a new MainWindow::showTrafficConsole. Showing the console does not depend on the link state, so I don't bind it through ActionButtonLink or a QAction.

Beyond the toolbar, buildTraffic and tearDownTraffic must create the console and the optional log from WindowSetup::trafficLogPath. The log has to be torn down before the link. trafficLogOpenError_ is told by startUp, and the F12 shortcut still needs wiring. Tests should check that clicking TOB_Ruch shows the console, and that the window works with an empty log path.